Tests that use QV_TEST_MAIN for the layers without widgets end up running under a QApplication rather than a QGuiApplication. This happens because every test is built with QT_WIDGETS_LIB defined so that all tests can share one precompiled header, and QtTest reads that macro as a sign that widgets are available. As a result these tests run with the widgets machinery they should not depend on. The application object each test gets should match what its layer really offers. This must hold in the combined runner build and in the standalone per-test build alike.

At the moment QV_TEST_MAIN expands to QTEST_MAIN_SETUP() in the runner build and to QTEST_MAIN in the standalone build. In both cases QtTest picks the application type: it chooses QApplication when QT_WIDGETS_LIB is defined and QGuiApplication when only gui is present. The tests CMake file defines QT_WIDGETS_LIB for every test because of the shared precompiled header, so that check no longer tells me anything. A test for a non-widgets layer therefore gets a QApplication. That can hide accidental widget dependencies, and the test runs under a different application type than the one the layer is written for.

I don't want to undo the shared PCH, and I don't want to undefine QT_WIDGETS_LIB per target, because that would break the header everyone compiles against. My plan is to let the build state the layer's nature through its own define, QUORVEX_TEST_NO_WIDGETS. When that is set, QV_TEST_APP_SETUP() uses QTEST_QAPP_SETUP(QGuiApplication); otherwise it falls back to QTEST_MAIN_SETUP(). Both branches of QV_TEST_MAIN then use this macro. The runner path passes it to QV_TEST_ENTRY, and the standalone path uses QTEST_MAIN_WRAPPER with it, which keeps the two builds consistent. The GUILESS and APPLESS variants stay as they are.

Two things remain outside this header. The test CMake setup has to define QUORVEX_TEST_NO_WIDGETS for the tests of the layers without widgets, and I still need to check how it groups them. If a runner combines widget and non-widget tests into one binary, the define is fixed per translation unit, so it has to be applied per source file. To pin the fix down, a test in a non-widgets layer could check that qApp is not a QApplication, for example with qobject_cast<QApplication*>(QCoreApplication::instance()) being null, while a widgets-layer test still sees a QApplication.